Walking large folder trees for a report is slow. The walk only needs to know whether each entry is a folder or a file, but today every entry's full status is read just to find that out. Listing should be cheaper when only the kind matters, and the report should still behave the same.

Today FileSearch::Next calls EntryAttributes for every matching entry, which reads each entry's status through the directory's descriptor. colFiles_Tamo::Walk only checks kAttrDirectory, so on deep trees that status read is wasted work. The listing's own d_type already tells folder from regular file. I'll add an opt-in kindOnly argument, defaulting to false, so other callers keep full attributes. When d_type is DT_DIR or DT_REG, I build the attributes through AttributesFromMode with a synthetic mode, so the hidden and archive rules stay in one place. For any other d_type, including unknown and links, I fall back to the full path. Since no real mode is read, the read-only bit can't be set.

The test lists the same fixture root with kindOnly. It should give exactly the full attributes, minus read-only on locked.txt. That includes the dangling link, the dot entries and the hidden ones.